Processor affinity is passed around as a single 64-bit mask, so machines with more than 64 logical processors cannot be described or pinned correctly. Affinity needs to work for any processor number. This test's helper that finds the highest processor, and its pinning call, should follow suit.

In this test, highestProcessor reads the process affinity into a uint64_t and takes 63 minus __builtin_clzll to find the top bit, returning -1 when the mask is zero. It then pins a suspended worker with uint64_t(1) << cpu. Both steps assume every processor fits in one 64-bit word. The platform's getProcessAffinityMask and setThreadAffinityMask now take a CpuSet, so this file stops compiling unless it moves to that type too. I won't keep a raw word as a shortcut, because that would bring back the 64-processor ceiling.

With a CpuSet, the highest processor is the last entry of members(), and -1 remains the answer when the set is empty. Pinning becomes CpuSet::single(cpu). The other affinity tests, the engine tests and the Intel core sensor code need the same conversion. The test should still check that the thread is pinned to the highest processor and runs at raised priority once resumed.